The device scan loop has grown hard to follow. Every step re-tests whether the device opened and whether it belongs to the family, which leaves the listing logic four levels deep. Its status-query code has also moved into a service module, so the scan has to use that module's query, answer and reply. When an interface cannot be opened, the log says only "not opened" and gives no reason. I want the scan flattened so each interface is handled in one readable pass, the log to say why an open failed, and listing, counting, the full-list cutoff and the one-timeout-silences-the-service rule to stay as they are.

At the moment ScanDevices walks the enumerated HID interface paths in one loop and keeps its own locals for the next slot, the count of updatable entries and a serviceSilent flag. For each path it opens the device. It reads the attributes, and if that fails it resets them to a default and warns. It then checks the family, fetches the product and serial strings, asks for the status unless the service has already gone silent, parses the reply, describes the entry, adds it to the list box and fills the DeviceTable slot. Because every stage is guarded by repeated `device &&` and `isSupportedDevice` tests rather than by leaving early, the real work sits deep inside nested blocks. After each interface, whether or not it was listed, the loop checks `slot >= kMaxDevices`, warns if interfaces remain, and breaks.

Two things push me to change this. The status query now belongs to the service namespace, so the scan has to call service::QueryDeviceStatus, hold a service::StatusAnswer and parse with service::parseStatusReply. describeDevice's reply parameter has to become service::StatusReply too. That churn is the moment to fix the structure. The failed-open debug line also drops the OpenResult's error, which is exactly what someone reading a scan log needs. I will add device.error().describe() to it.

I could keep one function and turn the guards into `continue`s. But the slot, the count and the silent flag are state that lives for one scan, and the status step and the entry step are separate concerns with their own logging. A small class local to the file fits better. It is built per ScanDevices call, holds references to the environment, table, list and callback, and has a visit(path) that returns early at each refusal. It also gets askStatus and addEntry helpers, plus listed() and updatable() accessors. Building it per call keeps the silent flag scoped to a single scan, as the local was, so the next scan queries the service again. The stored reference to the onListed function is fine because the walker never outlives the call.

I need to preserve a few edge cases. When the attributes cannot be read, the old code warned and then also logged "not of the family", because the defaulted attributes fail the family check. Falling through to that check keeps both messages, so I will reset the attributes and continue rather than return. When the strings are not obtained, nothing is queried or listed. When the service is silent, askStatus returns a default answer, so the reply parses from an empty string and the device is still listed. The full-list check stays after every visit, including visits that listed nothing, with the same warning text and the same break. The slot still advances only after the callback has seen it.

Other files move with this. The unit tests for status-reply parsing and statusQueryUrl leave this test file, presumably for the service module's own tests, and the listing test calls service::parseStatusReply. The CLI session no longer calls discovery::ScanDevices directly and goes through a controller instead. I should check that every caller still compiles against the new names. I am also adding the includes this file now relies on directly (memory, string, vector).

A test should pin down these points. A timed-out query marks the service silent, so later devices in the same scan get no query but are still listed. A second scan queries again. The returned count matches the entries flagged as counted. Slots go into the item data in order. The scan stops at kMaxDevices and warns only when interfaces remain. A failed open is logged with its error's description.